The layout code (the pane tree, the pane-with-frame class, the layout manager and their tests) does not follow one consistent brace and wrapping style. Type definitions and control statements put their opening brace on its own line, constructor initializer lists are packed onto shared lines, and many lines run wider than the rest of the project. That makes diffs noisy and reviews slower. Reformat these files to the agreed house style: attached braces on types and control flow, one initializer per line, a narrower line width. The layout behaviour must not change.

Today the pane sources use Allman braces throughout. The helper structs Pane::Axis and Pane::Sharing, the Pane class, LayoutMgr, WidgetControl and the test fixtures all open their braces on a new line, and so does every if, for and while in Pane::Add, PrimaryMax, SecondaryMax, ShareFixed, SharePercentages, ShareGreedy, ShareFill and Place. Else branches sit on their own lines after a lone closing brace. Constructors such as Pane::Pane and PaneCtrl::PaneCtrl put several initializers on one line and continue with a trailing comma. Long declarations like NewPane, NewPaneCtrl and NewItem, and expressions like the room computation in ShareGreedy, are wrapped only when they pass a fairly generous width.

The target style differs in a few specific ways, and I want to apply them mechanically rather than by hand. Types and control statements take an attached opening brace and "} else {". Function bodies keep their brace on its own line, so the opening braces of Pane::MoveTo, Place and the like do not change shape. Constructor initializer lists break before each comma, with the colon leading the line of the first initializer. An empty class body collapses to "{ }". A tiny inline constructor like WidgetControl's is expanded into a full body, and a one-line override that now exceeds the width, IsDropDownComboBox, is split into a braced body. The width limit is narrower, so parameter lists get rewrapped. A long initialised declaration breaks before the "=", which happens to the wrapper in Pane::Add and to room in ShareGreedy.

I considered leaving the algorithms alone and touching only the worst lines, but a partial pass would keep the inconsistency that is the whole complaint. Reformatting every file of the layout code in one go keeps the noise to a single change, which is easier to review than scattered touch-ups. The formatting tool's configuration probably has to be updated to match, so later runs do not undo this. Whether such a configuration exists, and where, still needs a look.

The main risk is accidental semantic change while rewrapping arithmetic. Statements such as the share computation "diff * size / total", the room expression with its ternary, and the loop conditions in SharePercentages and ShareGreedy have to survive token for token, only moved across lines. The same holds for the iterator loop that erases from free, the count of greedy children and the waiting-- divisions. Comments must stay attached to the statements they describe. In particular, the remark that space left by children held at their maximum goes to those held at their minimum must stay above its loop.

Beyond the pane implementation, the same style applies to the Pane and LayoutMgr headers, to PaneCtrl's constructor and to the layout manager's source. The PaneItem tests need it too: the parameterised PlacementCase values in INSTANTIATE_TEST_SUITE_P get rewrapped, and the empty PaneItemPlacement fixture collapses. Other layout files I have not listed should probably get the same pass, and I will check them.

No new behaviour means no new test. What matters is that the existing suite passes unchanged: the PaneItemSizes cases, the placement cases for greedy, fixed, aligned, centred and fill modes, and whatever covers percentage and greedy sharing. If the project has a format check in its build, it should accept every touched file, and running the formatter again should leave them unchanged.